Sizes for a CoCo 3 without the Disk BASIC cartridge are counted as if Disk BASIC's keywords were still crunched. On that machine, WRITE, KILL and the other Disk BASIC keywords are kept as letters. That was measured, and it makes lines longer and can create extra variables. Those sizes should be counted as that BASIC actually stores them, so memory estimates and warnings stay right.

Today COCO3_BASIC_FAMILIES gives both CoCo 3 entries, "Disk" and "Super Extended" ("no disk"), basic_dialect::coco3. So the no-cartridge entry counts lines as they are stored with Disk BASIC. The comment above the table admits this was the one way measured. Now it is measured that without the cartridge Super Extended BASIC leaves Disk BASIC's keywords as letters. WRITE #1,A then costs its 5 letters instead of one token, and W and R read as a variable.

I could special-case this in the size code. But the dialect ordering, where each dialect holds every keyword of the one before it, cannot express "coco3 minus disk". So a separate super_extended dialect with a has_keywords_of check is the cleaner carrier, and here I only point the "no disk" entry at it and fix the comment. The start addresses 7681 and 3073 stay as they are. A test should pin that WRITE #1,A is 4 bytes longer in the client and 7 bytes more in variables under super_extended than under coco3.